Large networks hit a wall at the evaluation step. Computing the covariance of the unknowns assumes a full dense n × n matrix. That matrix needs memory growing with the square of the network, and inverting it takes time growing with the cube, so big adjustments either run out of memory or crawl. Evaluation should also work when the normal equations are kept sparse. It should produce the same error ellipses, ellipsoids, shift deviations and checks as before, fall back to the dense solvers only where the size allows, and report how long the covariance step took. The text dump of the covariance matrix is very expensive for large networks and should no longer be built on every evaluation.

Today the evaluation code reads everything from maticeATPA. NormalniMaticeApriorni fills it densely. VypocetKovariancniMatice tries Cholesky/LU and then SVD on it. VypocetElipsoidu cuts a 3×3 block with SymetrickyBlok, VypocetElips indexes it directly, and KontrolaKovariancniMatice checks its diagonal. VyhodnotitPosuny takes the shift deviation from its diagonal, and KovariancniMatice2str writes its leading block of the determined coordinates as text. The model now has a sparse path, chosen in NuloveMatice, on which maticeATPA stays empty. Every one of these readers would then fail or index out of bounds.

I don't want two copies of the ellipse code, so I'll make the ellipse routines take an element accessor, TprvekQ, that returns false when an element is unavailable. The existing Tmatrix overloads just wrap the dense matrix in a bounds-checked lambda, so other callers keep working. The ellipsoid block is read from the lower triangle only, with (r, c) for c ≤ r, and mirrored. That fits the sparse store, which holds the lower triangle. In Vyhodnoceni the accessor forwards to Kofaktor, which works on either path. The other option was materialising a dense Q just for evaluation, but that brings back the memory problem I'm trying to avoid.

The covariance itself goes through KovariancniMaticeRidka first when jeRidka is set. If that fails because of a vanishing pivot or a failed check, I switch to the dense cascade through a new PrejitNaHustouKovarianci. It refuses when HustaCestaVejde says n is too big. Otherwise it clears jeRidka, drops the factor and the sparse normal matrix, and allocates a zeroed dense maticeATPA. When already dense it returns true. The retry after an ellipse failure uses the same switch before SVD, so the accessor then reads the dense matrix. NormalniMaticeApriorni also has to hand off to NaplnitRidce with no right-hand side on the sparse path. I wrap the covariance step in a timer that adds to casy.kovariance, and I split the real work into VypocetKovariancniMaticeCesta so the early returns don't skip the timing.

For the edge cases: KontrolaKovariancniMatice on the sparse path loops over the u diagonal cofactors and demands Kofaktor succeed with q ≥ 0. Written as !(q >= 0), that also rejects NaN. VyhodnotitPosuny gets a zero deviation when Kofaktor fails or q is negative, which matches the old q ≥ 0 guard. VypocetElips loses its explicit size check against Q.size(). The dense wrapper's bounds check now covers that, so a short matrix still returns false rather than reading out of range. In Vyhodnoceni the local name q is now the accessor, so the reduced-observation vector becomes qk.

KovariancniMatice2str becomes on-demand. Vyhodnoceni only clears kovariancniMaticeStr, and the dump streams rows through KovariancniMaticeText, clearing the text if that fails. Any UI that expected the string to be filled after evaluation now needs to call it explicitly, and I still need to check those callers. The stage export already reads columns through KofaktorSloupec, and its size check no longer needs maticeATPA when jeRidka is set.

Tests should force volbaCesty to husta and to ridka on the same network. They should confirm that the ellipses, ellipsoids, shift deviations and a posteriori sigma agree within tolerance. A singular or near-singular sparse case should fall back to the dense solvers when small and fail cleanly when HustaCestaVejde rejects it. The dense overloads with a too-small Tmatrix should return false, and kovariancniMaticeStr should be empty after Vyhodnoceni until KovariancniMatice2str is called.